Two things in the routing graph are hard to read. The dashed reference outflow (the 1-minute check) is drawn thinner than the other curves in a dark grey-blue, so where it lies on top of the computed outflow it simply vanishes. The level axis on the right ends exactly at twice the peak level and divides that range evenly, so its labels come out as odd values like 1.023 and 2.046. The reference curve should stand out where curves overlap, and every axis should step in 1, 2 or 5 times a power of ten, including the empty graph after a failed run.

Today the graph data gives the reference outflow series a dashed pen that is narrower than the routed outflow and a fixed colour of QColor(55, 71, 79). The existing tests pin both facts: one expects the reference width to be less than Series[1]'s, and another expects that exact colour. The level axis is pinned with EXPECT_DOUBLE_EQ to 2 * Hmax, with its intervals matched to the discharge axis so the two share grid lines. Its step is then (2 * Hmax) / intervals, which is whatever falls out of the division rather than a round number.

The reference curve is meant to show how close the routed result is to the finer calculation. When the two agree, which is the good case, a thin dark dashed line over a solid one is invisible. It should be the widest line and have a colour no other curve uses. The width check becomes "greater than Series[1]", with a message saying why. For colour, I compare only against series 0 and 1, the curves it can sit on, and do not pin an exact RGB, so the palette can still change.

For the level axis, 2 * Hmax is really a lower bound, not a value worth labelling. I keep the shared interval count from the discharge axis, pick a round step for the level axis, and let its top be intervals times that step. The top then sits at or above 2 * Hmax. That is why the equality assertions in RoutingChartCarriesTheSeriesAxesAndLegend and StiffPondShowsTheWholeOutflowPeakOnSharedGridLines become EXPECT_GE. The other option is to keep the top fixed and let the interval count vary, but that would break the shared grid lines the stiff-pond test checks through tickCount. Rounding the step while keeping the count fixed keeps both properties.

The edge cases are wide ranges of Hmax, so the new test runs 0.0417, 0.5115, 1.8333 and 3.07 with a fixed discharge series from (0, 0) to (600, 13.7). For each it checks three things: the y2 step's mantissa is 1, 2 or 5 within a tolerance, y2.max reaches Y2Max, and y2.intervals equals y.intervals. The mantissa check takes floor(log10) with a small nudge so exact powers of ten are not misread as 10. The other edge case is GraphQoData(nullptr) with no points, the graph of a failed run. Its time axis should still read in whole minutes, so its x step must be at least 1. The fallback for an empty span probably needs a look so it does not produce a fractional step.

In the stiff-pond test I also assert that scales.y2.step equals RoundTickStep(scales.y2.step * 6). This reuses the existing rounding function to confirm the step is already round, without copying the mantissa logic into that test too. ScaleGraph needs to fill y2.step and y2.max this way. The chart's level axis range has to come from those scales rather than from Y2Max directly.

The tests should pin the behaviour and leave the implementation free: the reference line is wider and has a distinct colour, the level step is round and its top reaches twice the peak level, the grid stays shared, and the empty graph keeps whole-minute steps. They should not pin exact maxima or colours. I add <cmath> for pow, floor, log10 and fabs in the helper lambda.